Today a QQ database larger than about 200 MiB cannot be reassembled. The reassembly holds the whole file's bytes in memory, so the per-candidate size bound is kept low, and bigger databases are given up on. Users with large chat histories lose them. The reassembler should accept databases up to about 2 GiB and keep memory small by writing the assembled bytes to disk instead of a memory buffer. It should also say, for each sector, whether its placement was sure or guessed, so the saved file can report uncertain streams and not only intact and broken ones.

Right now `ReassembleCompoundFile` gathers every Source sector it keeps into `Reassembly::File`, a memory buffer of whole sectors. The check and the saving code work on that buffer. Because of this, `ReassemblyLimits::MaxFileBytes` sits at 209,715,200, and a database whose FAT count covers more than twice that fails the FAT-count test at the start. The bound exists because of memory, not because such a file is unreasonable. If the bytes go to an opened, empty `FileAssembly` on disk, all I need to keep per sector is the index (sector numbers, claims, a placement), a few dozen bytes each. Then I can raise the default to 2,147,483,648.

The header gets the new optional `FileAssembly* onDisk` parameter, defaulting to null. Callers that pass nothing keep today's in-memory `File`. When it is given, `File` stays empty and the bytes live on disk, and the comments have to say so. I'm not adding a second return type, because callers already branch on one `Reassembly`. The reassembler has to read through a per-sector scratch buffer, not append into a growing vector. It also has to run the check over whichever byte view is in use. The saving side needs a small holder that gives either the memory buffer or the assembly, and saves from either. Raising the file bound also widens `MaxSectors()` and how far a table's first candidate may lie, so search time needs a look, with `MaxWork` still capping the total.

I'm also adding `Placements` so each compound-file sector is marked sure or guessed. A sector is sure if an anchor placed it, a gap with no foreign sectors placed it, or the evidence forced the choice. It is guessed if the gap's clusters could not be told apart. Suspect and unreadable sectors stay unmarked. These feed `StreamStates`, which reports intact, uncertain and broken streams, in place of simply moving suspect streams to broken. Tests should cover three things: a file above the old bound reassembles through an on-disk assembly with identical bytes, `File` stays empty in that mode, and a slack-tailed text cluster between the database's pieces produces uncertain streams instead of silently intact ones.